The check command reports on the league page and on backups, but it says nothing about whether late players get reminded before the deadline. An operator who has set VENTARI_REMIND_HOURS cannot see whether the value took effect or was rejected. The check should show the reminder setting, and it should state plainly when that setting is unusable.

CheckCommand prints one status line per subsystem, such as the league page result and the list of backups from ListGameBackups. It has no line for late-player reminders. The reminder lead is read from VENTARI_REMIND_HOURS, and the parsing probably sits in late_reminders as ReminderLeadFromEnvironment, which returns an optional double. The check should ask that same function rather than parse the variable again, so that what it reports always matches what the reminder code will actually do.

There are three cases to cover. A valid lead prints "reminded N hours before the deadline". I use the raw variable text for N because formatting the double could change how it looks. If the variable is set but does not parse, the line must say it is not a number of hours. If it is unset, the line just says "not reminded". When the optional has a value the variable must be set, so I can pass its text to std::string. I need to include cstdlib and optional. A test should set the variable to a valid number, to garbage, and leave it unset, then check each output line.